When a new folder is created and the process is interrupted at the wrong moment, the folder's directory can exist on disk without its creation marker. The half-built folder then looks complete instead of interrupted. The directory should never appear without the marker already inside it.

Today `NouveauFichier` first calls `CreeRepertoires(Repertoire + "Notices/")`, which makes the folder directory and its parents, and only then calls `PoseMarqueCreation`. If the process stops between the two steps, the directory is left without a marker. `CreationInterrompue` then reports nothing wrong. Simply swapping the two calls cannot work, because the marker file needs its directory to exist first. So I plan to build the directory under a neighbouring name: the target without its trailing separator, plus ".creation". I put the marker in that directory, then give it its real name with a single `RemplaceFichier`. Under its final name, the directory always holds the marker.

A leftover provisional directory from an earlier crash has to be removed before the directory is created again. Any later failure also removes the provisional tree. I still need to check that `RemplaceFichier` renames directories, and how it behaves if the target already exists. The cleanup through `SupprimeArborescence` may also overwrite the `errno` that the caller maps to `SQLITE_FULL`. The caller now creates "Notices/" afterwards, and the header declares the new helper. Tests should check four things: after success the marker is present; a stale provisional directory is replaced; a failure leaves no ".creation" directory behind; and no step leaves a markerless target.